The single-instance tests repeat the same three-line check in several places: a later start asks the running instance to show itself, events are processed until the window-shown counter goes up, and the asker's answer is confirmed. Each copy hardcodes the expected count (1, then 2), so the copies drift apart and are tedious to extend. I'd like that hand-over expectation stated once and reused wherever a test checks that a later start is answered, so that each test reads as what it means. Test behaviour and coverage should stay the same.

Today, three tests in this file (ALaterStartHandsOverToTheFirst, WhatACrashLeavesBehindDoesNotBlockTheNextStart and OnlyTheExactRequestShowsTheWindow) each spell out the same sequence. They launch AskFromElsewhere(folder, 2s), then ProcessEventsUntil the lambda sees shown equal to a literal, then EXPECT_TRUE(answer.get()). The first test does this twice, reassigning answer and waiting for shown == 2. The literal is the weak point. Each call site has to know how many times the window was already shown, and the second round in the first test only works because someone counted correctly.

I'll pull this into a small free helper next to AskFromElsewhere. It takes the folder and a const reference to the counter. It records the counter's value on entry and waits for that value plus one, so the expectation is relative rather than absolute. That lets the first test call it twice without naming 1 or 2. The counter has to be taken by reference, not by value, because the Serve callback increments it while ProcessEventsUntil pumps events, and the lambda in the helper must see those updates. A const reference is enough, since the helper only reads it. I'm keeping EXPECT_TRUE rather than ASSERT, as the originals do. That also keeps the helper a void function, and answer.get() still runs, so the async task is always joined even when the wait fails.

One edge case: OnlyTheExactRequestShowsTheWindow follows the hand-over with EXPECT_EQ(shown, 1). With the relative check, that absolute assertion still matters. It pins down that the earlier garbage and silent connections did not bump the counter before the real request, so it stays as is. The other tests in the file that use AskFromElsewhere differently, such as asking before the first instance serves, are left alone. No production code changes. The tests should still pass unchanged, which confirms the refactor kept behaviour.